This source file, like several others, does not follow the project's formatting style. Its include block is out of order, and one call is wrapped by hand in a way the formatter would not choose. The code should match the style so that later changes show only real edits.

Today the first include block mixes the local headers "fs.hpp", "marker.hpp" and "open.hpp" with the vl/... paths in no particular order. In spatial_project_unlock, the fw::run_blocking call that wraps get_or_create_root_key is split across three lines. The formatter would instead break after the assignment and fit the lambda on one continuation line. I want to run the formatter rather than fix things by hand, so the result is exactly what it would produce. The same pass touches the recovery, open, rotation and test sources. The include sort works only within a block, so "vl/base/try.hpp" stays in its own group after the blank line. Nothing about behaviour changes.

In run_blocking.hpp the formatter turns the requires clause into very odd spacing and line breaks. That file still needs a look to make sure it compiles and reads sensibly. A check should confirm that everything builds, that the existing run_blocking and Runtime tests still pass, and that a formatting check over these files reports no further differences.